The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, and this appears to collide with a name inside the googletest macro, so shadowing warnings fire in the music content tests and the record/playback tests. The tests should compile warning-free under stricter warning settings, with names unchanged.

In the MusicContentTest instantiation, the name generator is a lambda taking a `const testing::TestParamInfo<Track>&` called `info`, and it returns "Menu" or "Game" depending on whether the track file contains "menu". The RecordPlaybackTest instantiation does the same with a generic lambda that returns "Story" or "Arcade". My reading is that the INSTANTIATE_TEST_SUITE_P expansion wraps the generator in a function whose own parameter is probably also called `info`, so the lambda parameter shadows it and a -Wshadow style diagnostic fires. I still need to confirm this against the googletest version we build with.

The least intrusive fix is to rename the lambda parameters to something descriptive: `track` for the music suite and `mode` for the playback suite. I prefer this to suppressing the warning around the macro or turning it off for test targets, because those would hide real shadowing elsewhere. The logic and the generated names stay exactly the same, and I only need to re-indent the ternary continuation by one column. Other instantiations with an `info` parameter probably need the same treatment.